A NamedLock can only be tried once. If another holder has it, the caller gets kBusy straight away, and each caller that is willing to wait for a short-lived holder has to write its own retry loop. The class should offer a way to wait for the lock, with a bounded timeout, and to report busy when the wait runs out.

Today TryAcquire makes a single attempt and returns kAcquired, kBusy or an error. Any caller that wants to wait has to poll it by hand. I'll add Acquire(name, timeout). It computes a deadline on steady_clock, calls TryAcquire in a loop and sleeps 10 ms between attempts. It returns as soon as the result is anything other than kBusy, or once the deadline has passed. Errors therefore come back at once instead of being retried. Because the check runs after an attempt, a zero timeout still gets one try. I choose polling because TryAcquire already has the right failure semantics and already releases a lock this object holds. The header needs <chrono>, the source needs <thread>, and the header comment should say what happens on timeout.

The test should pin down two things. First, with another object holding the lock, a 50 ms wait returns kBusy. Second, when the holder releases from another thread after about 100 ms, a 10 s wait returns kAcquired. That shows the wait really re-checks the lock rather than failing after the first attempt.